When a network interface such as usb0 is unplugged and plugged back in, the traffic meter counts the device's whole lifetime byte counters as if they were new traffic. A reappearing interface should be counted only from the reading it comes back with, so totals stop jumping by large spurious amounts.

Right now, when an interface disappears from the table and later comes back (here usb0 at another position, with counters of 123456 in and 789 out), the first sampler run after it returns adds those absolute counters straight into curIn and curOut. That cannot be right. Those numbers are the device's cumulative totals, not traffic that moved during our sampling interval. The cause is probably that forgetting the interface also drops its previous reading. When it comes back, the sampler has nothing to diff against and falls back to treating zero as the baseline. I'd rather treat a newly seen interface's first reading as its baseline and contribute nothing on that run. Restoring the old baseline is the wrong fix, because after a replug the device's counters may have reset or moved in ways unrelated to what we saw before.

The sampler change itself lives elsewhere and still needs a look, along with whether a brand-new interface at startup takes the same path. The test should pin down the replug case. The first run after usb0 returns must still report Summed and keep it selected. After that, incrementing its row by 1000 in and 10 out and running again should yield exactly 1000 and 10, so only the delta since it reappeared is counted.